The import test that feeds hostile files to the import tool checks for leftover converter input folders by snapshotting every "scrivlane-import-" entry in the shared /tmp before and after the run. Those folders hardcode /tmp and ignore TMPDIR. Because /tmp is shared, any other import running at the same time, or a stale folder, makes the test flaky or hides a real leak. The private input folders should follow TMPDIR, so the test can point the tool at a folder of its own and check cleanup reliably.

Right now run_child builds its input folder with mkdtemp on a fixed "/tmp/scrivlane-import-XXXXXX" template. The test, HostileFilesEndAsFailuresAttachmentsOrSafeNotes, copes with this by calling temp_folders() before and after run_tool and comparing the two sets. That comparison is only as good as /tmp is quiet. A parallel test process, another user, or a folder an earlier crashed run left behind can change the set or mask a leak. The cause is the hardcoded prefix in the child runner.

I'll have run_child read TMPDIR with std::getenv and use it only when it is set and starts with '/'. Otherwise it falls back to /tmp, so a relative or empty value can't produce a folder relative to the working directory. The name becomes a std::string and mkdtemp writes into name.data(). That needs <cstdlib>. The ChildRun comment should also say the folder lives under $TMPDIR or /tmp and is removed afterwards. Honouring the standard variable is simpler than adding a dedicated option, and it is what the test can set from outside.

In the test, run_tool takes a tmpdir and prefixes the command with TMPDIR='…'. The test creates dir.path / "tmp" before taking the outside_before snapshot. Since that folder sits under dir.path, the existing files_under comparison now also proves the converters' input folders are gone, so temp_folders can go.